Help links in game text do nothing yet. When the player clicks one, the help dialog should open on the right topic. The help dialog now exists, so the start-up step reserved for this can be wired up. Starting the app more than once in a single process must not register the handler twice.

Right now install_help_link in the start-up code is an empty placeholder, with a TODO saying to call add_link_handler(help_link) once the help dialog lands. The dialog module is ready, so I include app/links.h for add_link_handler and screens/dlgs/help_dlg.h for help_link, and make the call. Link handlers stay registered for the life of the process, and app_start can run more than once in one process, which probably happens in the screen-driver tests. A bare call would then add help_link again on every start, and one click could open the dialog several times.

I could track this with a global flag or add a remove call on shutdown. A function-local static bool, set by a comma expression, is simpler: it runs add_link_handler exactly once, even across repeated starts. The (void) cast stops the unused-variable warning. A test should click a help link, check that the top modal's tree view has the expected topic selected, and confirm that a second start still opens only one dialog.